On the main window, the Help menu is hidden entirely: its "关于我们" entry is created but never shown, so users cannot see the about window. The control page draws the feed frame (送料/退料, single step, 回零, encoder, clamp and grippers) and the homing frame (弯弧/摆刀/切刀 回零), but these are bare widgets with no machine behaviour behind them. The Help menu should show an about entry that opens the about window. The feed and homing frames should actually drive the machine, as the manual operations do in the simulated and real sessions. Activation (hiding clamp, grippers, single step, encoder) must keep working.

Right now buildMenus adds the Help menu with an about action, then hides both the action and the menu itself. The comment there says this lasts until the about form arrives with the user windows. That form now exists, alongside IO_Form and YH_Form. So the hiding can go and the entry can be wired through the same action helper the other menus use, calling a new MainForm::showAbout. showAbout opens the about dialog modally, with the app directory and the current language flag. Once the entry is visible the menu shows again. I won't keep a separate menuAction visibility toggle.

The control page is the larger problem. buildControlPage builds Frame1 and Frame2 by hand from Frame, Caption, Field, Button and Check helpers. The comment says ControlPanel fills them, but nothing connects those buttons to anything. The manual feed logic currently sits inside SimulatedSession::feedButton: clamp release, the FeedType 2 jog programs, held-button pmove and releaseFeedButton. That logic is moving into a ManualOperations object owned by the machine, which both sessions can reach. The clean way to do this is to stop drawing inert copies of the frames here. Instead I hand the page a ControlPanel built from m_session.machine() and the simulated session's fields, and let it own the widgets and their signals. I could wire each existing button in MainForm to the machine calls instead. But that spreads press/release handling, speed text parsing and single-step state across a form that is already large, and it duplicates what the panel needs to do anyway.

The catch is that applyActivation still finds widgets by object name through child(). It toggles Command3_7, Command3_6, Command3_5, Check1, Text3, the single-step unit caption, Check3 and probably the Z homing buttons. ControlPanel has to keep those object names so activation still reaches them. The one that differs is the unit beside the single-step field. The panel names it Text3_Unit rather than LabelUnitStep, so the activation loop must use the new name, or that caption stays visible when single step is disabled. I still need to check every other name applyActivation and the caption table touch against what ControlPanel creates. Otherwise a hidden button could silently stay visible, or a caption could stop being translated.

In the status frame the feed-speed caption is currently Label1_7. It becomes Label1_0, the name the removed Frame1 feed-speed caption used. This is probably so the caption lookup in MainFormCaptions finds it under the key it expects. That needs a look to confirm there is no clash with a Label1_0 inside ControlPanel, since child() returns the first match.

Elsewhere in the same change, the setup buttons Command10_2 and Command10_6 get openIoWindow and openUserWindow. Those go through showSetupWindow, passing the machine and the user level, and are declared in the header next to connectSetupButtons. The machine gains manual() and setManualFeedSpeedText, so the panel's Text2 presumably feeds the manual speed that the buttons and the M36 program homing read. SimulatedSession now builds PanelPrograms for the gripper jog programs and reduces feedButton to a delegation.

Tests should pin down a few things. The Help menu and Menu_About are visible and trigger the about dialog. The control page still exposes Command3_7, Command3_6, Command3_5, Check1, Text3, Text3_Unit and Check3 by object name. applyActivation hides and shows each of them according to the activation flags. The status frame's feed-speed caption resolves under Label1_0. On the feed side, a press followed by a release should start and then stop the feed through the machine's manual operations. For FeedType 2, a release after a refused press must not stop a running job.